The items and characters test fixtures each write their own copies of the vorsk, tavik and tavik_dead unit files, and the copies have already drifted apart: the tavik_dead experience differs. Both should set up the characters the same way, from one definition.

Today each fixture constructor calls test::WriteFile three times with UnitFile for the player characters. The vorsk and tavik entries match: player kind, 100 life, 10 experience, radii 10 and 8, tavik walking 2. The tavik_dead shell does not match. The items fixture gives it experience 10, and the characters fixture gives it 1. I'll move the three writes into a helper next to UnitFile in the shared test header. It will be templated on the root type, like the other writers, and both fixtures will call it. UnitFile's kind constants need combat/units.h included there.

The helper keeps the characters fixture's value, experience 1. That changes the items fixture's shell from 10 to 1. The items tests probably never read that field, but I still need to check that nothing in them depends on the shell's experience. Newt and the other fixture-specific files stay local. The existing fixture tests should pass unchanged.